The GDI object table still implements test hooks that belong to the shared platform seam header: it reports the live object count and sets the object quota under platform-wide names, and it pulls that header in for this alone. This ties a private module to the public seam surface and keeps test plumbing inside core code. The GDI module should offer these two facts, the live non-stock count and the quota, as its own private entry points, leaving the seam layer to wrap them. Internal helper names in the file should also follow the project's capitalised naming style.

Today the table file includes platform_seams.h only so it can define PlatformLiveGdiObjects and PlatformSetGdiQuota. Both are thin: one returns table().counted, the other stores into table().quota. Everything else in the file deals with the registry. A static Table holds the stock bitmap and font, the live set, the non-stock count, the quota (kDefaultQuota by default) and the next serial. GdiRegister, GdiUnregister, GdiHasRoom and the lookups all work through the table() accessor, and buildStockBitmap and buildStockFont are lower-case. The private header now declares seam-facing functions GdiLiveObjects and GdiSetQuota for gdi_seams.cpp, so the table file should define those under module names and drop the platform header.

I keep the bodies exactly as they are and rename only. The count still excludes stock objects, since counted is bumped in GdiRegister only for non-stock objects and dropped in GdiUnregister only when erase actually removed something. GdiHasRoom still compares counted strictly below quota. I could have left the Platform* definitions here and just added forwarders, but then this file would still depend on the seam header, which is the thing I want to cut. The new functions are ordinary C++ with an empty parameter list instead of the C-style (void), because they are no longer part of a C-facing header.

For the naming pass, buildStockBitmap and buildStockFont become BuildStockBitmap and BuildStockFont. The accessor cannot simply become Table(), because that would collide with the struct named Table. So I call it TheTable and update every use: register, unregister, room check, lookup, and the two stock getters. The DC file is getting the same treatment for its helpers, so the style stays consistent across the module.

Some things still need a look. gdi_seams.cpp has to exist and define the old platform entry points on top of GdiLiveObjects and GdiSetQuota, and the seam header declarations must still match. That includes GdiChooseRowPath, which the private header now lists for the seams. Any other caller of the Platform* names inside the library probably needs switching. The tests should pin down three behaviours through the seam. First, creating and deleting non-stock objects moves the live count by one each, while stock objects never count. Second, with the quota set to the current count, a further create fails because GdiHasRoom is false. Third, restoring the quota lets creation succeed again.